The import wizards' source and destination lists are meant to show only the first 30 characters of each value. Some of them cut in a way that can split an emoji or an accented letter, which leaves a broken character on screen. Other places already cut correctly, so the lists disagree. Every list should cut at 30 whole characters, as the user sees them, and the values themselves should stay whole.

The ASCII wizard builds its source list and the override column of the destination list with `.left(ShownChars)`. That counts UTF-16 code units, so it can stop halfway through a surrogate pair or between a letter and its combining accent. ApplyImportMap already cuts the linked text with `cutToWidth(..., LinkedTextChars)`. So the same "30 characters" rule lives in two constants, and the two are implemented differently. I will put one helper, `listText`, next to the other shared import pieces in importfields, built on `cutToWidth` with a single 30. The wizard and ApplyImportMap both call it, and their local constants go away. I am not fixing `.left` in place, because that would keep the duplication and the drift.

ApplyImportMap still wraps the result in `clipped`, so that behaviour stays the same. Only the displayed text is cut. The stored column values and the overrides stay whole. The header comment for `linkedText` should point to `listText` rather than restate "30 characters". A test should check three things. A value whose 30th character is an emoji or a letter with combining marks must be kept whole or dropped whole, never split. Values shorter than 30 must come back unchanged. The empty string must return empty.